The test-access header for the main window pulls in the window's full shell header and the screen-fit header. Any edit to the shell's header therefore rebuilds every test that includes it. Tests should instead depend on the lighter window type that the other test helpers now use, so that changing the shell's internals recompiles only the test hooks and not the whole suite.

Today MainWindowTestAccess takes a MainWindow pointer and defines its three hooks inline. pageInputGroups and fitToScreen call the window directly. foldedPages reaches through w->screenFit, so the header must include both app/mainwindow.h and layout/screenfit.h. Every test that includes this header is then compiled against the shell's full declaration. The other test helpers are moving to Window from app/window.h, and they get a window from makeMainWindow, so this header should follow them.

I'll have the class and both hooks() overloads take Window. The three hook bodies move into a separate mainwindowtestaccess.cpp, the one file that reads the shell's header; there it can reach the private members and cast as needed. Only declarations stay in the header. Since mainwindow.h no longer comes in by way of the header, I'll include QRect, QStringList and QVector directly, for the types the signatures use. Tests that use QScrollArea may now need their own include as well. The friend access in the shell's class probably still names MainWindowTestAccess and needs a look, and the new file has to go into the test build. The existing walks that call hooks(w).fitToScreen and foldedPages should keep passing unchanged.